The MQTT test-support code, which holds the test broker's `Url` and the `MqttSubscriber` callbacks, is not laid out the way the project's formatter wants. Some expressions wrap earlier than they need to. The one-line resubscribe in the connect callback runs past the column limit. Running the formatter over the tree therefore produces noise in this file, which obscures real edits to the broker and logger code happening nearby. The file should match the formatter's output exactly, with no change in behaviour of the broker helper or the subscriber.

`MqttBroker::Url` builds the URL from the scheme (`mqtts://` for TLS, otherwise `mqtt://`), an optional `kUser@`, `127.0.0.1:`, the port, a slash and the prefix. The `MqttSubscriber` constructor sets three callbacks. The message callback locks `mutex_`, appends topic, payload and the retain flag to `messages_`, and notifies `changed_`. The subscribe callback locks the same mutex. The connect callback resubscribes to `topic_` at QoS 1 whenever `rc` is 0, so the subscription comes back after a reconnect with a clean session. None of that is wrong. The problem is only layout: the URL concatenation and the message lambda are wrapped more narrowly than the configured limit needs, and the `if (rc == 0) mosquitto_subscribe(...)` line is too long.

I'll let the formatter produce the layout rather than hand-wrapping it, so the result is stable the next time anyone runs it. Every token has to stay identical, including the order of the string pieces in `Url`, the cast of `payloadlen` to `std::size_t`, and the QoS argument. The one spot worth a second look is the unbraced `if` that now spans two lines. Its body is still the single `mosquitto_subscribe` call, so the meaning is unchanged. I'm keeping this purely cosmetic and separate in intent from the functional work going on alongside, such as the publisher's spool-switch numbering and the logger hooks now printing what was published. That way a reviewer can skim this file.

No new test is called for. The existing tests that use `MqttBroker` and `MqttSubscriber`, probably including the new end-to-end logger process test, should behave exactly as before. If the project has a format check, it should now come out clean on this file.